The C++ sources no longer follow one consistent formatting style. Some files break long boolean expressions with the operator leading the next line, and lambda bodies and long calls wrap unevenly. The code should match a single agreed style, so reviews show real changes and not layout noise.

In this file, Backdrop::Panel::operator== and the reuse check in the Backdrop constructor both wrap a long && chain by starting the continuation line with &&. That goes against the style now wanted, which probably puts the binary operator at the end of the line before the break and uses a somewhat narrower column limit. The fix here is layout only. The comparisons stay exactly the same: x, y, width, height, and sameScale on radius and scale, and the reuse condition of !dirty, matching image width and height, and sameScale(entry->scale, scale). Nothing is reordered.

I am not hand-editing only the lines that look wrong. I am running the formatter with the updated style over the whole tree. That is why the other sources pick up similar rewraps, such as braces on their own line for lambdas and call arguments moved to a new line. The formatting configuration itself probably needs to be checked and committed along with the reformat. No test applies beyond confirming that the build and behaviour are unchanged.